Reading an empty file into the LAN generator's pattern table probably wipes the table today without telling the user, so the pattern in the table is lost. An empty file should be refused with the "file is empty" message, and the table should stay as it was.

GeneratorReadFile already fails cleanly on an unreadable file: it returns a result that is not ok, carries an error, and leaves the table as it was. The empty file is the case I still need to settle. Every pattern the program writes has all its steps, so a zero-byte file is not a short pattern and cannot be a pattern at all. If the reader takes it as "no steps" and clears the table, the user loses their pattern with no message. I want the reader to see zero bytes and refuse with the shared empty-file wording, Text(MessageTextId::strFileEmpty). The data file reader and the alarm sound window refuse empty files with that same text, and reusing it keeps the messages the same everywhere.

The test is GeneratorFile.EmptyFileLeavesTheTable. It fills a table with Counting(), writes an empty empty.dat, reads it, and checks three things: r.ok is false, r.error equals the strFileEmpty text exactly, and the table still equals its earlier copy. The test needs language/message_texts.h for the message lookup.